Asking for a hint, or playing a move picked from the legal-move or analysis list, silently makes a rated game unrated. A player can lose their rating for a game with one careless click. They should be asked first and be able to back out.

Today HintCommand returns early only if the game is busy. Otherwise it sets game_->rated to false and starts the search, with no warning. The list pickers, LegalMoveChosen and AnalysisMoveChosen, probably drop the rating further down the play path. I want a single helper that decides whether asking makes sense at all. It passes straight through unless the game is still rated, settings_.UseRating equals 1, the game is not over, and playMode is PlayerComputer. Only then does it show a Yes/No question through ui_.Message and proceed on Yes. That keeps all three callers consistent. It also avoids pestering people in unrated, finished or two-player games.

The check goes after the busy/gameOver/bounds guards, so nothing is asked for a click that would be ignored anyway. It goes before any state changes: before game_->rated is cleared in HintCommand, and before the typed-move box is cleared in LegalMoveChosen. The declaration goes next to MayQuitGame. Tests should cover several things. Answering No in a rated PlayerComputer game leaves rated true and does nothing else. Answering Yes behaves as before. When the game is already unrated, is a two-player game, or has UseRating off, no dialog appears.